Ordinary demo users can still read parts of the server catalogue that no screen of theirs needs: function sources and view definitions, row-level policies, the role list, other people's sessions, and row counts and table statistics. Any user can also create large objects. The server should deny these reads to such users, whatever route they take, and no one should be able to create large objects. The client must still be able to look up the function argument names and table columns it relies on, and the administrator must keep full read access. The rights test should hold all of this.

The rights test runs a table of rows, each naming a user, a second string that is empty in every row here, a statement, and the expected outcome: either a "permission denied" error or a result such as "=t". The rows already show that a dismissed user like uvolen cannot read application tables such as cardrecipients or setup_scripts. Nothing yet pins the system catalogue, so a user denied the tables can still read pg_proc.prosrc, call pg_get_functiondef or pg_get_viewdef, list pg_policies and pg_roles, watch pg_stat_activity, or learn table sizes from pg_class.reltuples and the statistics views. Large object creation is not covered either.

A blanket denial of pg_proc or pg_class would break the client, which looks up argument names (the test should show proargnames for xp_user reading "uname,upass,id") and joins pg_class with pg_attribute. So the restriction probably has to be column-level and per-function in the server setup scripts: deny the source column and the reltuples column, deny execute on the definition functions, and deny select on the policy, role and activity views. Each view has a function behind it, so pg_stat_get_activity and pg_stat_get_live_tuples need the same denial, or the view denial alone can be bypassed. I still need to check which setup script grants these and how the administrator role orv gets its access back, since orv must keep reading function definitions, policies and sessions.

For large objects, lo_from_bytea, lo_create and lo_creat are separate entry points, and I test each one, with a different user for each: gost, buh and uvolen. That way no single leftover grant can pass unnoticed.

The test should pin each denied route for uvolen, including the function-level ones. It should pin the two lookups the client needs, for uvolen and buh. It should pin orv's full reads, checking that the definition of sp_lines_u still contains orv_require_lines. Finally, it should pin the three large-object calls failing. A short comment in the table should say that names and arguments stay readable while sources, rules, roles, sessions and sizes do not.